RunOnce entries whose value name starts with "!" (after any "*") are deleted before their program starts, unlike Windows, which reads that mark from the value's name and deletes the entry only after a successful start. Keelhold should honour the mark in the name too.

Today launchEntry decides whether a RunOnce entry's deletion is deferred only from row.rawData. It skips leading '*' characters and checks whether the next character is '!'. Windows puts these marks in the value's name. Setup information files put them in front of the command, and we already honour that form. So an entry named "!Patch" with a plain command falls into the non-deferred branch. The comment there says it is removed first, so it runs once even when the program fails. If the start fails, the entry is lost instead of being kept for the next launch.

I'll move the check into a small lambda that skips the '*' characters and looks for '!', and apply it to both row.valueName and row.rawData, joined with OR. That keeps the existing data form working. A string that is empty or all '*' has no first non-'*' position, so it still counts as not deferred. The launcher test should add an entry named "!Patch…" whose start fails. It should check that the entry survives the first launch, is started and removed on the next, and that the started count goes up to match.